Choosing which files to publish over SFTP is slow on sites with many files. Before sending, the publisher asks the server for the size of every local file one by one, and for a missing file it asks again about the path. Each question is a round trip, so this step grows with the number of files rather than the number of folders. Sending repeats the same pattern: every upload checks each of its parent folders again, even when an earlier file in the same run already found or made them. The wanted outcome is that deciding what changed costs roughly one exchange per remote folder, and that sending does not re-check folders already known. The answers must stay the same: a size for a file that exists, "not there" for a missing file or a name that is really a folder, and "unknown" when the server cannot say.

Today SftpTransport::remoteSize calls SftpClient::remoteSize for each file. When that returns nothing and the connection is still up, it calls pathKind to tell a missing file, reported as -1, from a failure. So a site of N files costs N or more round trips before anything is sent. SftpClient::makeFolders has the same shape: for every file it walks the path one component at a time and runs sftp_stat on each component before deciding whether to make it.

For the sizes, I'll add SftpClient::fileSizes(folder). It opens the folder with sftp_opendir, reads every entry, and keeps the regular files that carry a size attribute, mapped by name. If opendir fails while the session is still alive, the folder is missing or unreadable, so the method returns nothing rather than an error. The map counts only if sftp_dir_eof confirms the read finished; a partial listing must never make real files look absent. The transport keeps these listings per folder, with "." for names that have no slash, and answers from them. A file that is not in a complete listing gets -1, and that covers a name that is actually a folder. When no listing exists, the transport falls back to pathKind on the folder (missing gives -1) and then to the old per-file remoteSize, so an unlistable folder behaves as it did before. I'm choosing one listing per folder over batching stat calls because the listing already returns every size the choosing step needs.

The cache must not outlive what it describes. It is cleared in open, in a new beginSend override, and on every put, since an upload changes sizes. For folders, I'll add a QSet on the Session. It records each path that stat showed to be a directory and each path made, and makeFolders skips those paths. It is touched only from the worker. Because it lives on the session, it starts empty for each new session.

The tests should run against a real server, covering a file in the entered folder, a file two folders down, a missing file in a listed folder, a file in a folder that does not exist, and a path that names a folder. Each row should ask twice, so the answer from the kept listing is checked too. The benchmark should report sign-in, choosing and sending times separately, to show where the time goes.